Writing the update-check cache follows whatever sits at the cache's name. If "0.cache" in the product's Orlimax folder is a link, the write lands wherever the link points. It can overwrite a user's own file or create a file at a missing target, and it probably fails outright when the target is a folder. The cache should always end up as a plain file under its own name holding "PRODUCT_PAGE=<page>\n". A link found there should be replaced, not followed. Whatever it pointed to, whether a file, a folder or nothing, must stay exactly as it was, and no stray files should be left in the cache folder.

According to its header comment, `writeCacheFile` replaces the cache with "PRODUCT_PAGE=<page>\n" and ignores failures. The comment says nothing about what happens when the name is a link. The body most likely opens `cacheFilePath`'s result for writing in the usual way, and that resolves the link. So a planted link redirects the write to its target: the user's file gets clobbered, a missing target gets created, and a folder target makes the write fail while the link stays in place. I'll check the current body before changing it.

I plan to write the contents to a temporary file in the same folder and then rename it onto "0.cache". Rename swaps out the directory entry itself, so a link at that name is replaced and never resolved, and the file appears in one step. I considered opening with a no-follow flag, but that only turns the link into an error, and the cache would stay stuck behind it. Unlinking and then creating would work for this case but leaves a moment with no cache at all. The temporary file has to be removed on every failure path, because the function swallows errors and nothing else would clean it up. Since the temporary sits in the same folder, the rename never crosses filesystems. I'll also update the header comment to say a link is replaced, never followed.

The test should cover three kinds of target: a user file with its own text, a missing name, and an empty folder. For each one, it first writes a normal cache, replaces it with a link, and writes again. It then checks that `lstat` reports a regular file at the cache's name and that the contents are the new page. It also checks that the user's text is unchanged, that the missing target is still missing, and that the folder is still empty. Finally, the cache folder should list only "0.cache", so no temporary file is left behind.